The fuzz harness that checks how the Mozilla proxy prefs text is set and restored has a multi-line condition that does not match the project's formatter output. A format check would flag it. Reflow it to the canonical layout without changing what the harness checks.

Today the harness reads the input through ReadPrefsText and applies SetMozillaProxyText. If the text has no kHostKey, it aborts unless the result equals the original text followed by newline-separated kHostLine, kPortLine and kTypeLine. After that it restores and checks that the restored text is no longer than the set text. The logic is fine. Only the line breaks in the condition differ from what the formatter produces: the second operand of the && wraps after the && onto its own line and its continuation is not aligned.

I am only changing whitespace, following the formatter's choice. It keeps `set != text + ...` on the first line and aligns the concatenation continuations under the start of the expression. I am not restructuring the code, for example by hoisting the expected string into a local, because that would go beyond a formatting fix. Nothing else needs to change. The existing fuzz run still covers the behaviour, and a format check passing on this file is the only new expectation.